The forward trace (recall) can start from a slaughter lot, guide, farm, producer, receipt, order or box label, but not from a supplier's incoming invoice. Today a user has to look up every receipt that brought the invoice and run one trace per receipt. We want a trace that starts from the supplier, invoice number and company, with an optional series (empty means any series), and that follows all of the invoice's receipts together. Large recalls also keep every box in memory before building the report. The trace's memory should not grow with the number of boxes it reaches.

Right now `TRastreioDireto` pushes every box it reaches into `m_resultado.caixas`. It also records every box id in `m_caixasVistas` so that no box is listed twice. `Balancos` then loops over that whole vector again to count, per order, the boxes that have no status. For a large recall both the vector and the id set grow with the number of boxes. On the layout side, `Linhas` builds a vector of pointers, stable-sorts it and copies each box into a row, so a third copy of the data exists. A receipt start is handled inline: it lists the receipt's boxes, then calls `SementesDe(SementesRecepcao())`.

For the new `NotaFornecedor` start I first need the invoice's receipts. I'll use `RecepcoesDaNota` or `RecepcoesDaNotaSerie`, picking by whether `texto` (the series) is empty, and bind supplier code, `notaEntrada` and company. Then I trace each receipt exactly as the `Recepcao` start does. To share that logic I'll pull the receipt handling into a `Recepcao(double, caminho)` helper, plus an `AlimentaDe` that feeds every (order, process) row of a seed query. `SementesDe` will reuse `AlimentaDe` as well. I'll read all receipt ids into a vector and close the query before tracing any of them, because each receipt opens its own queries. I'd rather not keep a cursor open across that nested work.

For memory, boxes should go straight into a `ListaRecolhimento` held in a shared_ptr. After `Balancos` I call `Fecha()` on it and move it into the result. Totals are summed with `totais.Soma(c)` as each box is added, and the no-status count per order goes into `m_semStatus` at the same moment, so `Balancos` no longer needs the boxes. The seen-box set is the remaining memory cost. A box belongs to one group, and `m_grupos` already makes each group list once. So the only way a box can come back is when the start listed it first (a label or a receipt) and later the walk reaches that box's own group. It is therefore enough to remember the boxes listed while `m_listandoInicio` is true, in `m_caixasDoInicio`, and to skip those later.

One more duplicate source remains: a child table can return the same box on two rows. I'll skip a row whose id equals the previous row's id. That relies on the box queries returning a box's rows next to each other. I still need to check that the box queries return them that way; if a query doesn't, a box could be counted twice. Another case is an invoice whose receipts share a box. `m_caixasDoInicio` catches that because the start flag is on for every receipt. An invoice with no receipts gives an empty, closed list.

Beyond this file, the header trades `m_caixasVistas` for the list, the start-box set, the flag and the map. `InicioRecolhimento` gains the new type and `notaEntrada`. `ResultadoRecolhimento` moves to its own header. The layout switches to a per-box `Linha`, so the sort it used to do has to live wherever the list is consumed; I still need to confirm where that ordering now happens.

Tests should cover the following. An invoice with two receipts lists each box once and feeds the orders of both receipts. An empty series matches every series, while a given series filters. A box listed by a label start is not listed again when its order's group is walked. A box repeated by a child table appears once. The totals and each order's `semStatus` match the old counts taken over the full box vector.